The limiter's gain averaging has two pieces of logic copied into step() and into every path of the block runner: the once-per-ring exact re-sum of the held gains, and the unity-clamped average. The copies should become one shared definition, so that a fix to either cannot reach one path and miss another.

Today step() and run() each carry their own copy of the exact pass over the window ending at slot 0, which replaces the drifting running float sum whenever position wraps to 0. They also repeat the expression that returns exactly 1 when the sum reaches window_ and otherwise multiplies by inv_window_. run() keeps a local `full` just for that comparison. The quiet fast path and the per-sample loop carry their own copies of both. I'll put both on the class as const noexcept member helpers, turn_sum() and average(). The loops only read held_, mask_ and window_, and run()'s local `held` is just held_.data(), so reading the member inside the helper is the same thing.

Edge cases are unchanged. The re-sum always starts at slot 0. That is right in the quiet path too, which writes held[0] before re-summing, and right in both other callers, which only re-sum once position is 0. The >= comparison has to stay exact so that a full window of unity gains still gives exactly 1. A test should feed identical peak data through step() and through step_block(), with and without quiet, across a ring wrap, and check that the gains match bit for bit and that steady unity input gives exactly 1.0.